The request test table repeats the full callback signature in every lambda, through a local `Address` alias and explicit `int32_t` parameters. This makes the cases wordy, forces several entries to wrap awkwardly, and hides which ADS call each row exercises. Separately, the `NetIdText` test, whose name promises parsing like strtol and printing in decimal, also asserts how `AmsNetId` values order against each other, which is unrelated. The wanted outcome is a compact case table with the same coverage of every command, and a text test that checks only text behaviour.

The table in `EveryCommandChecksItsArgumentsCarriesItsPayloadAndFillsItsOutpu…` is an array of `Case` structs, each holding a command id, a `std::function<int32_t(int32_t, Address)>` and the expected payload bytes. Every lambda repeats `(int32_t p, Address a)`, where `Address` is a local alias for `const AmsAddr*` that exists only to shorten those parameter lists. The read-state, device-info, add-notification and delete-notification rows still wrap onto extra lines, so the calls themselves are hard to scan.

I'll give the lambdas `auto` parameters instead. When a generic lambda is converted into the `std::function` member, its parameter types are deduced from the call signature. `p` still becomes `int32_t` and `a` becomes `const AmsAddr*`, so the calls into `AdsSyncReadReqEx2`, `AdsSyncWriteControlReqEx` and the others resolve exactly as before. With that, the alias has no reason to exist. I'll drop it and write `const AmsAddr*` directly in the `std::function` type so the signature is stated once, in the struct. I'm keeping `std::function` rather than switching to a plain function pointer. The lambdas capture by reference (`buffer`, `bytesRead`, `handle`, `symbol`, `data`, `attrib`), so a pointer would not work.

The payload vectors, command ids and arguments must not change. That includes both `ADS_CMD_WRITE_CONTROL` rows with their byte layouts, the `Words(...)` helpers, and the 16 zero bytes after the notification attributes. After reformatting, the read-state row fits on one line with its empty payload, and the device-info and add-notification rows become shorter. The row order also stays put, because the loop after the table probably relies on it only by iterating, but I'd rather not disturb anything. One subtlety with `auto` is that a mistyped argument would now fail at the inner ADS call instead of at the lambda boundary. That is acceptable, since the `std::function` signature still pins the types.

In `NetIdText.ParsesLikeStrtolAndPrintsInDecimal`, two assertions check `AmsNetId` ordering. One checks that `127.0.0.1.1.1 < 128.0.0.1.1.1` (bytes compare unsigned). The other checks that an id is not less than itself. Neither is about text. I'll remove them from this test. Before I do, I need to confirm that unsigned byte ordering and irreflexivity of `AmsNetId::operator<` are still pinned somewhere, probably in a dedicated ordering test. If they aren't, I should add that coverage there rather than lose it.

I'll leave the `AmsAddr` comparison at the end of the test alone. It compares addresses differing only in port (851 vs 852) and addresses differing in the net id with a maximal port (65535), so it indirectly touches net-id ordering. It doesn't cover the unsigned-byte case, though, which is why the dedicated check matters.

Nothing outside the test should need to change for the lambda rewrite. The test should keep pinning that every command rejects a bad port first and then a bad address. It should also pin that each command sends exactly the listed payload and fills its outputs. Running it afterwards should show the same case count and identical results.